The shared state that every window reads from is one flat bag of fields. The song itself (the note, instrument, volume, pan and chord grids, per-track settings, tempo, song length, tracks in use) sits next to editing-session state (the current track, the selection, the chosen instrument or drum, chord offsets). Nothing shows which fields belong to the score, so code that clears, resets or later saves the song must know by hand which fields to touch. I want the two kinds of state clearly separated, with every existing behaviour unchanged.

Today `SharedState` holds everything at one level. The track handlers in the main window write `s.CurrentTrack`, `s.TrackUsed` and `s.TracksInUse` side by side. `applyToSelection` reads `s.SelectionStart` and `s.SelectionEnd`, then writes `s.InstrumentArray` wherever `s.NoteArray` holds a note cell. The clear code resets `TrackUsed`, the effect grids and `Tempo`, and also resets the selection. `ClearNoteArrays` takes the whole `SharedState` even though it only needs the grids. It works, but the type says nothing about which fields are the song and which are "where the user is right now".

The cause is the layout rather than a bug: all the fields sit in one struct. The cost shows in code like `ClearScore`. It has to list the score fields and the session fields one by one, and a future save/load or undo path would have to copy the same list and keep it in sync. I'll split the state into two grouped members, `Score` and `Run`, and keep `Main` and the chooser-related fields such as `ChosenProgram`, `ChosenProgramName` and `ChooseForNote` where they are for now. Score gets the grids (`NoteArray`, `InstrumentArray`, `VolumeArray`, `PanArray`, `ChordArray`, `ModulationArray`, `ReverbArray`, `ChorusArray`), the per-track data (`TrackUsed`, `TrackInstrument`, `TrackIsPercussion`, `TrackDrumKey`, `TrackVolume`), and `TracksInUse`, `ChordTracksInUse`, `SongLength` and `Tempo`. Run gets `CurrentTrack`, `SelectionStart`/`SelectionEnd`, `CurrentInstrument`, `CurrentInstrumentName`, `CurrentDrumSound`, `CurrentDrumName` and `ChordIntervals`.

I'm nesting members instead of adding accessor functions or a separate singleton for the score. Nesting keeps one owner and one `Shared()` entry point, so every call site is a mechanical `s.X` → `s.Score.X` or `s.Run.X` rename. Helpers that only care about the song can then take the narrower type: `ClearNoteArrays(s.Score)` instead of the full state. A separate global would give two places to reset in tests and a risk that the two fall out of step.

Some fields need a judgement call. `TrackUsed` is set to -1 when a track is clicked, which feels like UI state, but `ClearAll` resets it and it describes which tracks carry content, so it goes in Score. `TracksInUse` only grows as melodic tracks are selected, yet it is part of the song's shape, so Score too. `CurrentInstrument` is session state, even though `ClearEffects` fills every `InstrumentArray` row with it. That is a read across the two groups and stays legal. The selection lives in Run, but `ClearScore` still resets it to -1, so that function touches both groups on purpose.

Beyond the struct itself, every reader and writer has to move: the track selection and label handlers, `Combo1_Click`/`Combo5_Click`, `applyToSelection`, the clear routines, and their tests. The test fixtures reset `CurrentInstrumentName`, `CurrentDrumName` and the selection in `SetUp`, and those become `s.Run.*`. The compiler will catch any missed site, since the old names stop existing. Other windows and any file I/O that touch these fields probably need the same treatment, and I still need to check them.

The tests are not there to pin new behaviour; they exist to prove nothing changed. Clicking label 10 still sets the current track, marks `TrackUsed` as -1 and shows the beat box. Track 9 still keeps the old caption colour. Only melodic selections grow `TracksInUse`. A melodic instrument still writes only note cells inside the selection on the current track. A drum sound still marks the track as percussion with its key. Chord rows still give the same intervals. The clear tests should confirm that `ClearAll` resets both the score grids and the Run selection, and that `ClearEffects` keeps the notes while filling the instrument rows from `Run.CurrentInstrument`.